The fast path for sorting lists by text lives inside the text code page class. The code page carries lazily built ASCII key tables, a once-flag and a set of key methods that only the list sorter and its tests use. This makes the code page harder to read and puts a list-sorting concern into a core text type. The key machinery should belong to the list code, and the code page should shrink back to conversion and collation. Sort results, including the fallback to collation keys, must stay exactly as they are.

Today `sortByTexts` samples the texts with the static `CodePage::isPrintableAscii`. It then asks `codePage.hasAsciiKeys()`, and if the answer is no, or more than a sixteenth of the sample is non-ASCII, it falls back to `sortByCollationKeys`. Otherwise `AsciiKeySorter` keeps a `const CodePage&` and calls `firstAsciiKeyChunks`, `asciiKeyChunk` and the static `asciiKeyLength` on it. All of that is key logic, but it is declared in the code page header. There it sits next to a `mutable std::once_flag` and a `mutable AsciiTables`, which pull `<mutex>` and `<cstdint>` into every user of that header.

I want the ASCII keys in their own list-side type in a new `core/lists/asciikeys.h`. It gets a static lookup, `AsciiKeys::of(codePage)`, that returns a pointer, null when the collation cannot be followed. One nullable result replaces the pair of "check `hasAsciiKeys`, then call methods that are only valid if it said yes". Once the sorter holds a `const AsciiKeys&`, it can only be built from a usable key set. A thinner option would be free functions that take a `CodePage`. I reject it because the tables still need a home, and putting them back on the code page is exactly what I am trying to undo. The members get shorter names: `firstChunks`, `chunk`, `keyLength`, `writeKey`. `isPrintableAscii` moves over as a static, because the sampling runs before any lookup.

Lifetime is the subtle part. The chunk test calls `AsciiKeys::of` on a temporary `Utf8CodePage` and keeps using the pointer afterwards. So the tables cannot live in the code page object. `of` probably has to cache them per collation locale and hand out pointers that stay valid for the life of the program. That cache also needs one-time, thread-safe construction in place of the old once-flag. Sorting runs on two threads, but those threads only read through a const object once it exists, so they are fine. The check against the collator still decides usability on the first call, and a failing collation still yields no keys, so the fallback path behaves as before. The early return when `keys` is null keeps its order relative to the sampling threshold.

The ASCII members and the private table struct come out of the code page header. Both `#include`s go too. The tests that used `cp.hasAsciiKeys()` and `cp.firstAsciiKeyChunks` switch to the lookup, and `expectSameOrder` takes the key set next to the code page, which it still needs for `sortKey`. The contents-rows helper `mediaTextAdvance` goes away in the same sweep, and with it the code page and text-advance includes. Where its callers get that sum from still needs a look.

The tests should keep pinning that ASCII keys order random names and every one- and two-character text exactly as the collator does, for each locale where `of` returns keys. They should also check that chunks read one at a time or several at once spell the key with zero padding, and that non-ASCII text is refused. They should confirm that the pointer from `of` stays usable after the code page it came from is gone.